Reading an AVI back into an animation goes wrong when the video has dropped frames, meaning positions that hold no picture and that players fill by showing the previous frame again. Such positions can be lost, so the later frames move earlier and the timing breaks. When the dropped frames come at the end, the read can fail as if the file were cut short. I want every dropped position to come back as a repeat of the frame before it, so the frame count matches the stream header. A file that really is truncated should still be rejected.

Today ConvertFrames counts a dropped frame only when the demuxer hands back a packet of size 0 for the video stream. Then it appends picture_ again. Whether such packets arrive at all probably depends on how the file stores the position and on the demuxer. If they do not arrive, those positions are skipped. After the loop, any shortfall against header_.Length counts as a cut file and calls Fail(AviText::DecompressFrameFailed). So a good file that ends in dropped frames is rejected.

I will stop relying on empty packets. I will skip them in the read loop and work out positions from the decoded frames instead. In TakeFrame I note the first frame's best_effort_timestamp and treat later ones relative to it. When a frame's position is past converted_, I append picture_ until the gap is filled, capped at header_.Length, and I drop any frame at or beyond the length. Frames with no timestamp are taken as they come. This only works if the stream's time base is one tick per frame, which it should be for an AVI stream; that is worth confirming.

Trailing dropped frames leave no later timestamp to show the gap. For that I need to tell a whole file from a cut one. The header reader gains a Complete flag. It is set when the file's size reaches the RIFF size plus 8. If converted_ falls short and the file is incomplete, or nothing decoded at all, the read still fails. Otherwise I pad with the last picture. The progress callback moves into AppendPicture so repeated frames report their positions too. The writer should also stop skipping blank frames and write an empty chunk with the right pts instead, so the position exists in the file.

Tests should round-trip an animation with blank frames in the middle and at the end. Each should read back as a copy of the frame before, and the count should equal the header length. A truncated file should still fail. A file whose first timestamp is not zero should not gain extra leading frames.